The time-stamp fetch reads the service's answer at any size and silently falls back to the local clock on failure, so callers and tests can't tell why it failed. Oversized answers should be cut off and rejected, and the failure reason should be observable.

Today GetServerTime issues a bounded-time HttpGet to the time service, parses the body with ParseServerTime, and falls back to std::time on failure. The error text is thrown away, and the body is taken whole, whatever its size. The existing test can only measure elapsed seconds, so it cannot tell a time-out apart from any other failure. I want a static AskServerTime that returns std::optional<std::int64_t> and, when given a pointer, fills the error text, which is empty after a success. GetServerTime stays the thin wrapper that falls back to the local clock. I am keeping the pointer parameter optional so that existing callers and GetServerTime need no error plumbing.

To cap the body, HttpGet gains a maxBodyBytes argument, defaulting to CHttpClient::kMaxBodyBytes so that other callers keep their behaviour. It is passed to the client through SetBodyLimit. The time request passes download_protocol::kMaxTimeAnswerBytes, and the header needs <optional>. Tests should pin several cases. An answer of exactly the cap must parse. One byte over the cap, and a 64 MiB answer, must both yield nullopt with the client's write-failure error, and the server should see those long answers broken off early. A held answer should fail with the time-out error, and the client's hooked limits should show 3000 ms for both the connect and the total time-out.